Under systemd, our request log is written to standard output, and the journal only sees plain lines. At most, failure lines get the error priority. The journal cannot filter a request by route, outcome, client or duration. Each request's block is split into separate journal lines, and an empty answer is not marked as a warning. We want each request to be a single journal entry, with searchable fields and a priority that follows its outcome. When the journal can't take the entry, output should fall back to today's behaviour.

Today ConsoleOutput queues plain strings in waiting_, and one writer thread prints them to standard output. If the waiting bytes exceed kMaxWaitingBytes, blocks are dropped and counted, so a slow reader never stalls a request. ConsoleLog holds a single journal_ flag, which is set when JOURNAL_STREAM says stdout goes to the journal. With that flag set it only tags failure lines with the error priority. Through stdout the journal sees separate lines and no structured fields, so nobody can query it by route, outcome, client or timing.

I'll add a JournalEntry carrying the block as the message, plus priority, route, outcome, client and milliseconds. ConsoleOutput gets a second write overload that takes the entry together with a fallback text. The queue becomes a deque of Waiting records, each holding the text and an optional entry, and both write overloads go through one put so the byte accounting and dropping rule stay in one place. The send to the journal socket happens on the writer thread, not the request thread, so a stuck journal holds up requests no more than a stuck stdout does. If the send fails, the writer prints the text instead, so nothing goes missing. ConsoleLog splits its flag into journal_stream_ (stdout is the journal) and journal_ (the socket accepts entries). A journal stream whose socket refuses still gets the old error-priority lines. The priority mapping is a failure to error and an empty answer to warning. The default of 6 probably means info for everything else.

Several things still need a look: how the constructor probes the socket, whether a large message needs a different send path, and how the byte count for an entry is charged. Tests should pin the priority per outcome and the VANTOR_ROUTE, VANTOR_OUTCOME, VANTOR_CLIENT and VANTOR_MS fields. They should also cover the fallback text written on refusal and dropping that still respects the limit.